The SNP genome builder refuses a genome table that is empty or names no chromosome, although such a table simply describes a genome of no chromosomes. Related tools now accept empty inputs the same way. I want that case to run: every SNP record is skipped and no chromosome is written. Also, an accepted single SNP record is only checked at its start, so one running past the chromosome's end can slip through.

Today `doIt` calls `checkInputFileIsNotEmpty` on the genome table, and `readInputLists` throws a genome data error (source line 115) when `aGenomeTableLines_` ends up empty. Both treat an empty genome as bad data, while the code already treats an empty SNP table as a valid genome without SNPs. I'll switch the genome table check to `checkInputFileIsAFile`, so a missing path or non-file is still refused but zero bytes is allowed. I'll also drop the post-read throw and leave a comment saying a table with no chromosome means every record is skipped. This matches the other readers, which now give an empty table instead of an error. I still need to check that the record loop and `writeConversionTable` cope with no chromosomes and write nothing.

Separately, in `bAcceptRecord` the single-base branch accepts a record after the reference check without testing where it ends. I'll call `beyondChromosome(r.n1ChrSnpEnd)` before accepting it, which probably reports or refuses a record whose end lies past the chromosome. Tests should pin down three things. An empty genome table, and one with only blank lines, should complete and write no chromosome. A missing genome table path should still fail. A record that starts on the chromosome but ends past it should be caught.